When a text table's minimum column widths exceed the available width, the fitting shaves the widest column, even a numeric one, so numbers get cut and wrapped. Numbers should stay whole. The width should come from the text columns, which can wrap without losing meaning.

Today FitColumns, when the summed minimum widths exceed `available`, repeatedly takes std::max_element over `widths` and decrements it. It stops when the widest column is at or below `floor`. That treats a numeric column like any other. When a number column happens to be the widest, it is narrowed below the width its number needs, and the value wraps. Each ColumnNeed already carries `number`, the width the numeric content needs. So the shrink limit per column should be the larger of `floor` and `needs[i].number`.

I replace max_element with a loop that picks the widest column still above its own limit. I keep the one-at-a-time shaving, so the cut stays fair among the columns that may shrink. If no column qualifies, I return `widths` as they are, even if the total still exceeds `available`. Ties keep the first index, as max_element did. A test should pin down a wide numeric column beside narrower text: only the text column narrows. When all columns are at their limits, the result overflows rather than cutting numbers.